Restoring a saved window on X11 goes wrong: the window system answers the restore's move, resize and maximize calls only after those calls have returned. Those late events are taken as user changes and overwrite the saved record. The window-state tests have no way to reproduce this. The test fake window needs to be able to hold its answers back and release them later, the way X11 does, so this behaviour can be pinned down.

The platform window interface now has a `when_settled` hook, and `FakeWindow` has to override it. Today the fake delivers events only when a test calls `deliver`, so it behaves like a window system that answers at once. I'm keeping that as the default: unless `answers_later` is set, `when_settled` calls its callback immediately. When it is set, I keep the callback in a waiter list. I also add a queue of pending events that `on_action` or the test can fill. `settle()` then drains that queue in order through `deliver`, so the services' listeners and the handler see the events just as a real shell would send them. Only after that does it run the waiters.

I move the waiter list out before calling the callbacks. A callback might register again or change the list while it runs, and working on a moved-out copy avoids that. The test should check three cases: a plain record, a maximized record, and no record yet. In each, the late events, including a maximized size that arrives before the state flag, must leave the record unchanged. After settling, a new move must count again.